The test that checks a return by receipt number repeats, line for line, the X-report check that the fixture's dayNetsToNothing already performs. If the report wording or how the last report is found on the paper changes, both copies must be edited and could drift apart. The return test should share the fixture's check without also having to assert the REALIZ sum.

Right now dayNetsToNothing in the fixture does two things. It asserts that the SUM of CENA*DAUDZUMS*(1-ATLAIDE/100) over non-annulled REALIZ rows is near zero. Then it clicks Xatskaite1Click, finds the last "X atskaites Nr" line on the paper, and expects the "Kopā realizēts=      0.00" and "PVN summa     =      0.00" lines after it. AReturnByNumberPaysBackWhatTheReceiptTook carries its own copy of that second half, under the comment "The day's X report: nothing sold on balance, no tax." That test does not call dayNetsToNothing, probably because it does not want the REALIZ sum assertion there, and that is why it duplicates the paper check.

I'm splitting the X-report half into its own protected fixture method, xReportSoldNothing. dayNetsToNothing will call it after the REALIZ check, and the return test will call it in place of its inline copy. Calling dayNetsToNothing from the return test would add the REALIZ assertion, which that test doesn't make today, so I'm not doing that. The ASSERT_NE inside the helper now returns from the helper instead of the test body. That's harmless here because the call is the last statement in that block. Tests that already use dayNetsToNothing still run the same checks. No new test is needed, since both callers already exercise the helper.